The window tests, the benchmarks and the screenshot tool each carry their own small helpers for reaching the form's widgets by object name. They look up a child, fill in an edit, click a button and recognise a green input field. The copies have drifted apart. One takes a pointer and another a reference. One stops with a clear message when a name is missing, and another dereferences a null. They also use different names for the same action. I want all three to share one set of these helpers, so that a renamed or missing widget fails the same clear way everywhere.

This benchmark file defines its own `Child<Widget>` template, which takes a `QWidget *` and looks the name up with `QLatin1String`. It calls `qFatal("no widget %s")` when nothing matches. Next to it sits a `Type(field, text)` that always works on the global `Form`. The test helpers have a near copy of `Child` that takes `TForm1 &`, plus their own `Text`, `Type` and `Click`. The screenshot tool has a `Type` and a `Click` that call `findChild` and dereference the result without any check, and it keeps its own `InputGreen` colour constant. These are three versions of the same few lines. They differ in signature and in how a misspelled name fails.

I will put them into one header for the window tests, the benchmarks and the tools. It will hold `Child` taking `QWidget &`, `Text`, `SetText` in place of `Type`, `Click`, and the input-colour check. Taking a reference to a plain `QWidget` lets `TForm1` instances, the `fresh` local window and the `QWidget *window` parameters all go through the same function. The reference says that the window must exist. `Type` becomes `SetText` because what it does is replace the whole text. It types nothing key by key, and the header's comment says so.

In this file the changes are mechanical. I delete the local `Child` and `Type` and include the shared header. If I left the local pointer overload in place next to the header's reference overload, both would compile, and the file would quietly keep the old lookup. So the local one has to go completely. Every lookup on the global `Form` pointer becomes `*Form`. `ShowPage` and `TabSwitch` keep their `QWidget *window` parameters and dereference them at the call. `FirstSwitchToI2c` passes `fresh` directly. Each action's setup calls `SetText(*Form, …)` with the same field names and values it types today, and sets the same pointers for `Toggled` and `SimpleButton`. The timed bodies do not change, so the numbers should stay comparable.

Some behaviour shifts elsewhere and needs checking. The shared `Click` calls `QPushButton::click()`, while the test helper used `QTest::mouseClick`. Any test that relied on real mouse press and release events needs a look, although `click()` still emits `clicked`. In the screenshot tool, a missing widget now ends with a named fatal message instead of a null dereference. The input-colour check reads the Active group's Base colour explicitly, while the tool compared `palette().color(QPalette::Base)`. For a widget that is enabled and active these should agree, but I want to confirm that on the tool's page scan. The test helper `TypeAll` becomes `SetTexts` to match the new name.

The header is only pulled in by executables that already link Qt Widgets, so it can stay header-only with inline functions. `InputGreen` becomes an inline variable so that more than one translation unit can include it. Nothing in it needs `QTest`, so the tool and the benchmarks do not have to link the test library.

The existing window tests and the new start-state table should confirm the change. That table checks each control's text, enabled state and green colour through the shared helpers. I also want to build and run the benchmarks and the screenshot tool once, to check that every name they use still resolves.